Saving a large workbook needs peak memory well above the size of its data. While the save runs, the shared strings and sheet cells stay fully in memory even after they have been written out. When a save is the last thing done with a book, it should be able to free that data as it goes, so big files can be written with less memory.

Today SharedStringTable::write walks the strings in order. A string that fits in the current piece goes straight in through s.write into out.take. A string that crosses a continue break is first copied into a scratch buffer and then split across pieces with out.put. In both cases the string keeps its units afterwards. The table keeps its full contents, and the bytes in the output buffer are a second copy of them. The worksheet side appears to gain a matching releaseCells option on CellTable::write and Worksheet::write, and XlsSheet gets takeCells so that its grid can be handed over.

I plan to keep write(buffer) as it is and add writeAndRelease(buffer). Both call a private writeStrings(buffer, release). Having two named entry points, and not a default argument, makes the destructive call obvious at each call site. The string's units are cleared only after its bytes are fully written. In the fitting case that is after s.write. In the split case it is after the piece loop, since scratch already holds the copy. dataSize() and unique are read before the loop, so clearing units later does not change the size that was already computed. This still needs checking: after a release the table can no longer be written again or have its size recomputed. A test should check that both paths give the same bytes, including a string that crosses a break, and that the units are empty after writeAndRelease.